The guide's picture set has no image of the compare window, where the editor's values are set against the controller's and written back. The wanted picture shows that window mid-use: a few changed values ticked and written, with one write refused by the controller. The result then shows both the successful and the failed outcome, which is what a user most needs to see explained.

The shot table today only names windows that a main-menu action or button opens directly, such as "Par11" for the parameter editor. The compare window is reached one level deeper, from the editor's own menu item "Vergelijken1". So the opener has to become a chain, "Par11/Vergelijken1", and the runner has to follow it by opening each window in turn. The table's unit test probably also needs to check every step of the chain rather than the whole string, on the assumption that each window is a child of the main one. For the drive code to find the compare window's controls by name, they need object names, at least "CmdWrite".

The setup loads values from the controller and then bumps ParWaarden[20..22] by 1000, so three rows differ. It also adds a simulated error reply for "wp 21" with code 7, so one write is refused. The drive step casts to TFormCompare and returns quietly if the cast fails. It sets side 0 to Editor and side 1 to Controller, ticks every visible row, and clicks CmdWrite. It then waits up to 30000 ms until row 0's state leaves None before settling. Waiting on row 0 alone assumes the writes finish in row order, which I should confirm. A test should pin down that every chain step resolves and that the picture shows both a written row and a refused one.